Writing a large report spends too much time building each line and buffering output, because both keep appending to growing strings. Reports should be produced faster, with the file contents byte-for-byte identical, including column padding, truncation and line endings.

Right now `ReportLine::Col` appends a substring of the text and then appends padding up to the width, clamping a negative width to zero. `ReportOutput::Write` appends into a `std::string` `buffer_` and flushes only once it reaches `kBufferBytes`, so the buffer can run past that size. Each line is cleared and rebuilt, and each write is a general string append. I want `ReportLine` to keep its storage across reuse with a `used_` count, writing pieces in place. When space runs short, it grows to at least double, or to the needed size plus 256 spare bytes, whichever is larger. `Col` can then be a small inline fast path in the header.

The risk is reuse. Old characters stay in the storage after `Clear`, so padding and blanks must still be written explicitly, and `Text` must cover only `used_` bytes. `ReportOutput` should get a fixed buffer with its own `used_`, reset in `Open` and on every `Flush`. Long writes are copied in chunks that fill the buffer as far as they can, and flush each time the buffer is full. The explicit length for "\r\n" in `ReportRun::Line` probably helps the new inline write. A test should reuse one line thousands of times with random `Col`, `Put` and `Blanks` calls, including negative widths and growth, and compare each result against `Column` and plain strings.